Opening large pictures is slower than it should be on a loaded machine. A 24-megapixel picture's pixel buffer takes some 18,000 page faults the first time it is touched, and that can cost more than decoding the picture. Large pixel buffers should be backed by transparent huge pages where the system offers them, so first touch is cheap. Small pictures should behave as they do now. While in this area, CopyFrom and TakeOver should share one way of carrying palette, resolution and file type. A copy must still bring the source path and page, and a take-over must still leave them alone.

AllocatePixels computes the row size and the total byte count and rejects zero sizes, sizes over kMaxBufferBytes, and pixel counts over g_maxPixels. For everything else it calls std::malloc. On Linux that gives ordinary pages for big buffers, so the first pass over a multi-megabyte picture faults once per small page. I want buffers of at least four 2 MiB huge pages (8 MiB) to come from std::aligned_alloc with 2 MiB alignment, followed by madvise with MADV_HUGEPAGE. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB. The extra tail is never handed out as pixels. Below the threshold the waste from rounding and alignment isn't worth it, so malloc stays. I considered using mmap directly, but then every place that frees these buffers would need munmap and the length. aligned_alloc memory goes back through the same free as malloc memory, which keeps Adopt and the readers' ownership unchanged. Whatever releases these buffers still needs a look to confirm it uses std::free.

The madvise result is ignored on purpose. If THP is disabled or the call fails, the buffer is still valid memory and just gets normal pages. If aligned_alloc itself returns null, AllocatePixels returns nullptr, the same as a failed malloc, and callers already treat that as failure. Retrying with plain malloc is probably not worth it. The size_t casts are fine because bytes is bounded by kMaxBufferBytes.

The attribute copying is duplicated. CopyAttributesFrom copies palette, ColorsUsed, resolutions, unit, FileType, SourcePath and TiffPage. TakeOver repeats the same list by hand but skips SourcePath and TiffPage, because a take-over moves pixels into an existing picture that keeps its own identity. I give CopyAttributesFrom a withSource flag. CopyFrom passes true, and TakeOver passes false and loses its hand-written copy. The declaration in the header changes with the new signature. Behaviour stays the same: copies still carry the path and page, and take-overs still do not. Adding a comment should make that split obvious, so nobody "fixes" TakeOver later by copying the path too.

Tests should check that a buffer at or above 8 MiB is 2 MiB aligned and a small one still allocates. They should check that a large picture created, filled and freed causes no allocator complaints. CopyFrom should carry SourcePath and TiffPage, while TakeOver should keep the destination's own values and still bring the palette, resolution and FileType.